Restoring a backup over a user database that SQLite can no longer read, because it is damaged, should work the way it does over a sound one. That is exactly the case where a restore is needed most. The old file still has to be held against other connections while it is replaced, in the same way a sound one is held. While the restore works, the user should see the busy cursor. It should go away whenever the program stops to ask the user something. Anyone waiting on the restore should also be told when the swap has to wait for another connection to let the database go.

Today the swap in ponerEnSuSitio holds the old file's lock before putting the restored database in place. The swap is refused while another connection holds the file or is taking it for a write. It has a timeout, intEsperaMs, but it gives no signal to the caller when it starts waiting. The other side of the change redefines the locked region. kByteReservado is no longer alone: it now sits beside the pending byte and the shared bytes, 2 + 510 of them in total, at the lock-byte page. That suggests the damaged-file path will take those bytes directly instead of going through SQLite. A damaged file probably cannot be opened as a database at all, so it cannot be held through SQLite's own locking. I intend to hold the damaged database by the same bytes SQLite would lock, through a LockedFile, and then replace it with the same single rename.

I am adding retenerDanada for this. It takes a destination, a LockedFile and an EsperaLiberacion, and it waits the way the sound path waits, so both paths share the timeout. A sinSaberSiEnUso helper covers the case where the system's error means I cannot tell whether another connection holds the file. It reports that message instead of claiming the file is in use. The new alEsperar callback, a std::function, lets the caller know when waiting begins. The caller probably uses it to show or explain the wait. The hourglass from CursorEspera should cover the work but not any prompts. The class comment and the comment on ponerEnSuSitio need updating to match.

Tests should cover several cases. Restoring over a deliberately corrupted file should succeed and leave the backup's content in place. Restoring while another process holds the shared or reserved bytes on a damaged file should fail or wait according to intEsperaMs, and alEsperar should fire only when a wait actually begins. A failure to lock for an unexpected errno should produce the "cannot tell" message.